This LRFD report writer still pulls its error declarations from the engine layer, but error reporting belongs with the report code, so it should use the report-side errors header. The file, and several neighbouring report sources and their tests, have also drifted from the project's formatter style: one-line `case` labels, hand-wrapped expressions and over-long literals. Running the formatter over them today produces noisy, unrelated changes. I want these files to build against the report-side header and match the formatter's output exactly, with every report still byte-for-byte identical.

The file includes "engine/errors.h" between the analyses and model headers. Its only reason for doing so is the error declarations the report code uses. The report layer probably provides "report/errors.h" now, and a report writer reaching down into the engine for its error plumbing is the wrong direction. So the include should point at the report header. Because the project sorts includes alphabetically, it moves to sit after "model/model.h" with the other report/ headers, not stay in the old slot. I will check whether other translation units still include the engine version, and whether anything in engine still needs it, before treating the old header as gone.

The rest is formatting. In Write_Row, the switch over column codes puts each short case on a single line: case 2 writes "(I4,3X)", case 11 writes the combination name as "(A45)", and the default writes the shear verdict. The formatter configuration expands these to a label line, a statement line and a break line. In Compute_Moment_Capacities, the ternary choosing between phi * S.Plastic_Moment_Top and phi * M.Node_Mcap(Max_Moment_Node(s, j, r)) is wrapped at the operator, where the formatter prefers to break after the assignment. The LRFD_Moment_Fraction assignment is split across two lines even though it fits within the column limit. The kHeadings entry for the combination-name column also packs its US unit kBlank44 onto the heading line, where the formatter wants it on its own line. None of this changes meaning.

I run the formatter rather than hand-editing to something that looks close. The goal is that the next formatter run is a no-op, and only the tool's own output guarantees that. Hand-tuning the switch into a table or lambda map would be a real refactor with behaviour risk, and it is out of scope here. One small detail is the "// 15" comment on the default branch. It documents that default covers column 15, and it ends up trailing the break rather than the call. It is still correct and is just relocated.

The neighbouring files need the same treatment. The load-summary writer has the same one-line case style in Write_Heading_Row and Write_Data_Row, plus over-long Load Type definition lines. The factored-load report has wrapped r.write argument lists. The layout test has a misaligned comment and kNarrow_Shear padding. Its expected heading strings are long enough that the formatter splits them into adjacent literals. Splitting a literal is only safe because adjacent literals concatenate, so the pieces have to join with no character lost or doubled at each seam, especially the runs of spaces.

The main edge to watch is that whitespace-sensitive content must not change. The Column_Heading cells, such as "  Maximum " and "in Section", carry deliberate padding for fixed-width output. The Fortran-style format strings like "(I4,3X)" and "(A45)" are likewise exact. The formatter leaves string contents alone, but I will read the split literals in the test carefully, because a mistake there would hide a real regression behind a failing expectation.

For verification, the existing report tests are the contract. The wide and narrow layout cases, with and without shear, in US and SI units, should pass unchanged against the re-split expected strings. Those expectations should not need edits beyond formatting. A build confirms the new include supplies every error symbol this file used. A final formatter check over the touched files should report no differences.